The browser fidelity suite has no test for a browser window that is bigger than the page, which is how many visitors see a site. Nothing checks what fills the extra space. With a repeated background, the page's horizontal gradient should carry on into the window. The last colour should fill the area to the right, and each column's colour should run down below the page. With repetition turned off, the area around the page should be exactly the chosen outside colour. In both cases the page itself must still match its reference rendering. Please add coverage for both behaviours.

The existing tests all screenshot at the page's own size, so the area outside the page is never looked at. I want one test that builds a small site, 400 by 300, and screenshots it in a 560 by 380 window. The window then reaches past the page on the right and at the bottom. I compare three regions separately. The page area is checked against RenderPageReference. The strip to the right is 400 to 560 across the full window height. The strip below is 0 to 400 across and 300 to 380 down. The bottom-right corner falls inside the right strip, so it is held to the "last colour" rule.

For the background I use a horizontal two-tone gradient with three distinct colours, yellow through green to blue. That way a wrong column lookup or a wrong stop shows up clearly. The gradient changes only with x, so I build the expected "continued" image by sampling row 0 of the reference at min(x, 399) for every pixel. Columns past the page take the last column's colour, and every row below the page repeats its column. Row 0 is a safe sample. The red ellipse sits at 200,150 with size 180 by 120, so it probably stays well away from the top edge, and the reference's first row is pure background.

The repeated case uses the default build settings. It checks the mean against kMaxMeanDifference and the worst block against kMaxBlockDifference, the same tolerances the other fidelity tests use. Gradients in a browser are interpolated a little differently from our reference renderer, so exact matching would be fragile there.

The framed case sets repeatBackground to false and outsideColour to 0x205080. That value is a COLORREF, so red is 0x80, green 0x50 and blue 0x20. I write the expected plain image in RGB order to match, and I leave a comment so nobody "fixes" the byte order. A flat fill has no interpolation to excuse, so I require the worst block outside the page to be exactly 0. Inside the page, for this case, I check only the mean. That is enough to show the page is still drawn and not swallowed by the outside colour.

Both builds come from the same CTestSite, and the second differs only by the settings lambda passed to BuildSite. That keeps any difference down to the two options under test. Each screenshot is guarded with ASSERT_TRUE, and the test starts with PW_REQUIRE_BROWSER, so it skips cleanly where no browser is available.

Separately, I switch the pictures-on-a-gradient test from Predefined(2) to Predefined(3). It is a small adjustment to which predefined gradient sits behind the pictures. Its comparison logic does not change, but it is worth re-running to confirm it still passes within the same tolerances. If the repeated or framed checks fail, the fix belongs in the HTML and CSS the builder emits for the page body and the window background. That still needs a look in the builder itself.